The PGN reader can only read through to the next game in one go. A caller that must stay responsive to signals cannot stop it partway. A source with no games in it, such as /dev/zero, can hold that caller indefinitely. I want reading to stop after a given number of chunks, at any point in the text: inside a comment, a tag, a long symbol or a split CR LF. A later call should go on from exactly there. Paused reading of a file or an in-memory text must yield the same games as one uninterrupted read.

Today `refill` fills `text_` with one `fread` of up to `kChunkBytes` and returns false when nothing comes back. `peek` then reports `kEnd`, and `next(game)` runs until a game is complete or the source is empty. No state survives a return mid-token, so the only place the reader could stop is between games. If a source never yields a game, the call never comes back.

I'll give `next` a second form that takes a chunk budget by reference and returns one of three outcomes: a game, the end, or a pause. The budget is spent inside `refill`, one chunk per refill. When it reaches zero, `get` and `peek` return a paused marker distinct from the end marker. A read interrupted by a signal also pauses. An in-memory text is scanned a chunk at a time too, by advancing a limit through it, so both sources pause at the same kinds of places and one test covers both. Pausing only between games would be simpler, but it does not help in the /dev/zero case. That is why the scanner has to remember what it is inside: a comment, a tag line, a symbol, a line to skip, or an "e.p." mark.

The risky spots are tokens cut by a chunk boundary. These include a CR whose LF lands in the next chunk, a tag value longer than a chunk tail, a long run of `N` that is no move, and a `;` comment. I also want lone-CR line ends handled and a second result token right after the first ignored. An "e.p." glued to a capture ("exd6e.p.") should be passed over. These are behaviours the header now promises.

The test should concatenate 400 units. Each unit holds the messy sample's four games, a long game and an en-passant game. Their padding lengths grow with the unit index (700+i, 900+7i, 300+i, 100+i), so boundaries fall at different offsets inside tags, comments and symbols. The text must exceed 20 chunks. A helper starts with a budget of zero and grants one chunk after every pause, so every boundary is a pause. I run it over the text and over the same bytes written to a temporary file, require at least 20 pauses each, and compare headers, moves, result, line and error game by game against one whole read.

I also want to pin the semantics themselves. In the whole read there must be 2400 games. The long game's Annotator must be exactly 700 bytes. Its moves must be e2e4 e7e5 g1f3, and it must not be ok, because the `N` run is no move. The following game must read e2e4 g8f6 e4e5 d7d5 e5d6 and be ok.